Find-as-you-type gets slow on a large list whenever the finder has to check every row. This happens on a first key, or after a Backspace that widens the text. Each text term scans every row's folded text, even rows that cannot possibly contain the needle. A single letter or digit typed first is the worst case. Matching every row should be much cheaper while giving exactly the same results. That must hold for rows whose folded text differs from their own (É, ß, æ, characters beyond 16 bits), for exclusions and OR, and for rows the list has not folded yet.

Today `rowMatches` takes the row's own text, an optional folded copy, an optional source and a position. Each caller works out that copy itself: `matchingRows` checks `folded.hasCopy(position)` per row, and `appendFilteredRow` in the list model repeats the same dance. For a text term, `termMatches` always ends in `fieldContains` or a scan over the fields. The code has no cheap way to say "this row cannot hold that needle", so a query such as "q" walks every character of every row.

I want to use the per-row unit mask that `FoldedRows` keeps as it folds, through `folded.units(at)`, together with the units each text term's needle needs, `term.units`. If the term needs a unit bit the row lacks, the term fails without a scan. I also want the lone-character case answered outright, but only when three things hold: the term is looked for in any field, the needle has one unit, and `hasOwnBit` says that unit has a bit to itself. A bit shared with other units can only rule a row out; it can never prove a match. The mask covers the whole row, so "title:e" must still scan the title. Year ranges and extra fields keep their current paths, and the `meets != term.excluded` flip still applies on top, so "-e" and "-s 1953" behave as before.

Rather than make every caller fetch the copy and the units, I'm changing `rowMatches` to take the `RowSource`, the `FoldedRows` and a position, and to do that lookup itself. The old pointer-taking form becomes an internal `meetsQuery`. That also removes the duplicated code in `appendFilteredRow`. The optional source and default position go away, so any other callers of the old signature still need a look. One edge case needs care: a row past `folded.rowCount()` that the idle folding hasn't reached. I'll fold it alone into a temporary `FoldedRows` and match against that, so its units exist too. I read `term.needle.front()` only for text terms. The parser probably never produces an empty text needle, but I should confirm that.

The masks have to stay right however `FoldedRows` was filled: by `build`, by `reorder`, by `update`, or by `buildMore` followed by `append`. That is really the other file's job, but the test has to exercise each of those paths.

The test should use rows whose folding changes their length or script: ÉTÉ, Fuß, Cæsar, an emoji beyond 16 bits, punctuation that probably shares bits, and CJK. It should check "e", "title:e", "ss", "ae", digits, a letter no row holds, exclusions and OR. It should compare all four ways of filling the folded rows, and call `rowMatches` on a partly built `FoldedRows` for rows not folded yet. Benchmarks for folding every row and for matching every row would show whether the shortcut pays off.